Three things go wrong in the firmware upgrade and reboot today. A camera that keeps answering status polls but never reports that its package is in flash holds its row in the flashing state forever, and that upgrade never ends. While cameras are only flashing, the Stop button already turns back to Start, so a long flash cannot be stopped from the dialog. A reboot that skips a camera still being upgraded writes "重启失败" into that row, but upgrade progress soon overwrites it, and the dialog still says the reboot succeeded. The operator should be able to see and control all three cases.

After the last chunk is sent, UpgradeRowPackages sets the row to kRowFlashing and polls kCmdUpgradeStatus, pausing between polls. It loops until updateStatus equals kUpdateStatusDone or the worker is stopped. Nothing else ends the loop, so a camera that answers every poll without ever reaching done keeps the worker busy and the row stuck. I will take a deadline from steady_clock when the flashing phase of each package begins. The check goes at the top of the loop, before the next poll. When the deadline passes, the row becomes kRowFailed with its tick left as it was, and the status uses the same "升级[%s]失败: %d" format with kUsbTimeout, so it reads like the other timeouts. A poll already under way still finishes, so the real wait can run past the limit by about one poll and one pause. I can live with that.

The limit becomes a public member, flashLimitMs, next to pollIntervalMs, so tests can shorten it the same way. Its default is a header constant of ten minutes, which is long enough for a real flash. I use steady_clock rather than counting polls because each poll's length depends on the USB transaction, so a poll count does not give a fixed wall time.

The Stop problem comes from FirstBusyRow. It returns the activity of the first sending or flashing row in list order. OnProgressTimer sets the button back to Start whenever that row is not sending, so a flashing first row, or only flashing rows, loses Stop while work is still running. I could keep the enum and make the dialog treat kFlashing like kSending. But the dialog only needs to know whether any row is sending or flashing, so I will replace the enum with a bool Upgrading() that checks all rows under mu_. The timer then returns early while anything is busy. Once nothing is, it restores Start, enables the operations and stops itself.

In RunReboot, rows whose busy flag is set get "重启失败" through Update and are skipped, because commands to one camera must never overlap. That text is temporary, since the upgrade's next update overwrites it. Meanwhile kRebootFinished reaches the dialog with no detail, and the dialog shows its usual message that rebooted devices will be removed from the list. I will count the skipped rows and pass the count in the event. Emit gets a refusedBusy parameter that defaults to 0, so every other caller stays as it is. The header comment on the event field explains what it means. The dialog then shows "重启失败: 设备正在升级" when the count is above zero and the old message otherwise.

One more adjustment is needed. The data transaction now reads pkg.contents.get() instead of .data(). The package's buffer type probably changes elsewhere so that reading a package larger than the available memory fails cleanly, and this call has to follow it. I still need to check that offset arithmetic on the new holder behaves the same.

Tests should pin down the following. A simulated camera that never reports done, with flashLimitMs shortened, ends in kRowFailed with the timeout text, and the worker exits. In the dialog, Stop stays on the button while rows are only flashing. A reboot issued while one camera is still upgrading leaves that camera in the list and shows the refusal message. A plain reboot still shows the old message.